The KV label misbehaves in two ways. First, when the mouse is pressed on the label and then leaves it, the label still reports the mouse as inside, or it fires OnMouseLeave before the button is released. Second, a label whose focus partner has been destroyed keeps a stale pointer and may still try to handle its accelerator. Hover state should clear on leave, OnMouseLeave should fire once per real leave and not while the button is held from a press on the label, and a freed partner should be forgotten.

The label tracks hover through CM_MOUSEENTER and CM_MOUSELEAVE, exposing MouseInside() and an OnMouseLeave callback. What I want: CM_MOUSELEAVE always clears the inside state. When the left button was pressed on the label (WM_LBUTTONDOWN) and not yet released, OnMouseLeave is held back. After WM_LBUTTONUP, an enter followed by a leave fires it once. A second CM_MOUSELEAVE with no enter in between must not fire again, so the callback has to depend on a real inside-to-outside transition. I would rather keep a small pressed flag, set on button down and cleared on button up, than query the global mouse button state, because the test drives messages through Perform and the real button state is not involved. Whether a leave suppressed during a press should fire later on release is open. The test also requires that it does not fire on release, since an enter and a leave after release leave the count at 1, so I won't fire it on release.

For the partner, SetFocusControl should register for free notification on the partner, and Notification with the remove operation should null FocusControl. CM_DIALOGCHAR then returns 0 for the accelerator 'n' instead of touching freed memory. I still need to check that the existing dialog-char handler already returns 0 when there is no partner. The test should pin all of this down: the leave sequence, the once-only firing, and that freeing the partner gives FocusControl() == nullptr plus a zero CM_DIALOGCHAR result.